The code that sends a reader its picture request (the framed request plus the picture's descriptor passed alongside it) exists only inside the host. Anything else that needs to talk to a reader, such as a test driving one directly, has to copy that socket code and can drift from the real wire format. Sending a request should be available next to the rest of the shared protocol code, so every sender produces the same bytes.

Today the host's sendRequest builds the body from protocol::requestKind and the size written with putU64, frames it, and attaches the descriptor as a single SCM_RIGHTS control message. It calls sendmsg with MSG_NOSIGNAL, so a dead reader gives EPIPE rather than a SIGPIPE, wraps that call in retried, and counts the request as delivered only when the byte count equals message.size(). The protocol header already has framed, putU32 and putU64, so the construction fits there beside them. It needs sys/socket.h for msghdr and the CMSG macros, and cstring for memcpy.

The shared helper should return sendmsg's raw ssize_t and leave policy to each caller. The host keeps its retried wrapper and its mapping of the result: 0 for a full send, errno for a negative result, EPIPE for a short one. That way the helper does not depend on the host's retry code. The host no longer holds the message, so it compares the result against the 4-byte length prefix plus protocol::requestBytes. I still need to confirm that requestBytes matches the body exactly (the kind byte plus the u64 size). Otherwise every send would look short. The host passes its size as size_t into a uint64_t parameter, which widens without loss. A test should check that a request sent this way is accepted by the reader's parser with the descriptor intact, and that the host's behaviour is unchanged.